When playing through a real sound server, a count-in's first clicks come out mistimed. The startup settle period ends before the mixer's clock mapping has stopped moving. Playback should wait until the clock is truly anchored, including on devices with large output buffers, so the opening clicks land on time.

Today runPlay calls loop.runFor for a fixed 300ms on real devices (50ms with nullAudio) before the first tick, hoping the mixer's clock is anchored by then. A sound server doesn't behave that way. It first fills its whole buffer, the look-ahead, in a burst of callbacks, and only after that does it settle into paced callbacks. The clock mapping needs roughly a quarter second of those paced callbacks before it holds still. With a large look-ahead, 300ms can run out while the burst is still going or just after it, so a count-in's first clicks get placed by a mapping that is still shifting.

Rather than pick a bigger fixed number, I want the wait to scale with the device. That means 400ms plus the look-ahead expressed in milliseconds, computed as 1000 times device.lookaheadFrames() divided by device.sampleRate(), with the multiply done in unsigned long long so it can't overflow. The nullAudio path stays at 50ms. Integer division truncates, which is fine at this scale. I still need to confirm that lookaheadFrames() is valid by this point and that sampleRate() is never zero. A test should check that the first count-in click is timed consistently on a device with a large look-ahead.